The setup dialog offers only a fixed list of classic frame sizes, whatever the display can actually show. It should offer the sizes that fit the screen, in full screen and in a window, including the display's native size. With more entries, the dropped list needs to scroll and to handle the mouse wheel, hovering, dragging and the PageUp, PageDown, Home and End keys. Escape should close an open list before it quits. Moving the pointer must not cause constant redraws. This matters because today users with larger or unusual screens cannot pick a size that suits them.

Today the dialog indexes straight into kClassicFrameSizes. The selection is an index bounded by kResolutionCount, and highlighted_ is a second index used only while the list is open. listRect sizes the dropped list as kResolutionCount rows of kListEntryHeight plus a frame, as wide as the combo box, opening upward from the field's top edge. handle only acts on keys, clicks and close. Escape always ends in Die, even with the list open. runSetupDialog renders and shows the canvas after every event. None of this fits a list whose length depends on what the display reports, and whose labels depend on the windowed flag (Native shows its size, and that size differs between full screen and a window).

The sizes will come from a DisplayRooms value built by the caller from the measured full-screen and windowed room. The dialog wraps it in an entries object that supplies the count, the field label, the list label for a given windowed state, the VideoChoice for an index, and the index of the starting choice. choice() and the combo field then stop knowing about the classic table. The constructor takes the rooms, and runSetupDialog gains that parameter, so the app's call site has to pass it too.

The list becomes complicated enough to be its own component. It has a row limit, a scroll bar, a pressed state for dragging, a highlight that follows the pointer, and wheel scrolling. Keeping it inside SetupDialog would spread scroll offsets through every handler, so I am moving it into a DroppedList that owns its frame, rows and drawing. The dialog computes the frame: it shows at most kMostListRows rows, and a scroll bar width is added only when there are more entries than rows. The width is at least the combo's, and wider when the widest label in either windowed state needs more room, so the list does not change width when the checkbox is toggled. A press reports whether it hit an entry, another part of the list, or a point outside it. Only an entry picks a size. A press on the scroll bar keeps the list open, and a press outside closes it without changing the selection. closeList also releases the list, so a drag cannot stay active after the list closes. The shared palette, blend, frameRect, focusRect and gradient helpers move into a common painting header so both pieces can use them.

Now that the list can be long, it needs more input. PageUp and PageDown move by the number of visible rows. Home and End move by the full entry count, which the clamping turns into the ends. These work on the highlight while the list is open, and on the selection when the closed combo has focus. Escape now first closes an open list without taking its highlight. The wheel scrolls only an open list, wherever the pointer is, and afterwards re-runs pointerMoved so the entry now under the pointer is highlighted. A closed combo ignores the wheel so that a stray turn cannot change the size unseen. Motion is passed on only while the list is open, and release always goes to the list. The SDL window has to emit motion, release and wheel events. It negates SDL's "away is positive" convention, and it needs the new keys mapped.

Motion now produces a steady stream of events, most of which change nothing. So I render into a second canvas, memcmp it against the shown one, and swap and show only when they differ.

The tests should get their event builders from a shared helper. They should find entries through the dialog's list instead of listRect or listEntryRect. They should pin down the new Escape behaviour: a first Escape leaves the selection unchanged, so Enter still gives 640 x 480, and a second Escape gives Die. They should also check that the list frame stays at or below y 0.